The application code that parses command-line flags and installs the quit handlers calls POSIX routines directly: case-insensitive string comparison from the BSD strings header and signal setup through sigaction. That ties the app layer to one family of systems, even though the project already has a platform layer for this kind of thing. I want the app code to go through that layer so it builds cleanly elsewhere. The behaviour must not change: flags still match without regard to letter case, and SIGTERM and SIGINT still end the wait. Along the way, the app's types should sit in a project namespace, and the command-line info struct should lose its old C prefix.

Right now ParseVantrelCommandLine skips any argument that is empty or does not start with '/' or '-'. It then compares the rest against "Embedding", "Automation", "Regserver", "Unregserver" and "Unregister" with strcasecmp. InstallQuitSignalHandlers fills a struct sigaction by hand. It uses OnQuitSignal, or SIG_DFL when pApp is null, with an empty mask and SA_RESTART, and applies it to both SIGTERM and SIGINT. Those two spots are the only reason this file pulls in <strings.h> and <signal.h>. Everything else here already goes through platform/registry.h and the Event wrapper.

For the comparison I'll add a small AsciiEqualNoCase to platform/ascii.h, next to AsciiLower. Building two lowered strings with AsciiLower and comparing them would also work, but that allocates for every flag check, and a direct loop is trivial. It only folds A-Z, which is what the header comment for the command-line struct promises, so the rule doesn't depend on the locale. There are edge cases to keep in mind. Texts of different lengths are unequal at once. Bytes outside A-Z compare exactly, so '@' and '`' differ even though they are 0x20 apart. The settings source file has the same strcasecmp habit in IsStartupValue, and a stat call in SplitStartupCommandLine, so that file should move to the same helper and a path-exists check at the same time.

For signals I'll put the sigaction details behind a SetQuitSignalHandler in platform/system.h. A null handler means restore the default. The helper has to keep exactly the current semantics: both SIGTERM and SIGINT, an empty mask, SA_RESTART, and default disposition on null. I still need to check that OnQuitSignal's signature matches the handler type the helper takes. It is probably a plain void(int), but I should confirm that when I write the header.

The rename and the namespace touch more than this file. CVantrelCommandLineInfo becomes VantrelCommandLineInfo, and the struct, the parser, CVantrelApp and the settings code all move into corvane::vantrel. The using-declarations for platform names and the anonymous namespace end up nested inside it, which is fine. Callers outside, such as the entry point and the tests, need a look. The test file needs a using-directive for the new namespace and the renamed type in its Case table. Anything else that names CVantrelApp or the settings functions without qualification will need the same treatment.

Tests should pin down the parser's current behaviour: mixed-case flags after '/' and '-', "Unregister" treated the same as "Unregserver", and bare words like "Regserver" ignored. The existing CommandLineTest table covers much of this, and it should still pass unchanged once it uses the new name. AsciiEqualNoCase deserves its own cases: a length mismatch, an empty string, mixed case, and the non-letter pair that differs only by case-bit distance. For the signal helper, a test can install a handler, raise SIGTERM, and check that the quit event fires. It can then reset to the default without raising again.